When `DominantFrequency` finds no bin with power above zero, it asks the peak search to report "no peak" as `n + 1`. That is computed in `int` and overflows when `n` is `INT_MAX`. The "no peak" index should stay well defined for every transform length `n`, and no kernel should ever have to squeeze it back into an `int`.

Today `Peak::index`, the `strongest` kernel pointer and `MergePeak` all use `int`. The caller passes `n + 1` as the sentinel, so that addition is where things can overflow. The SSE2 and AVX2 kernels also load the sentinel into double lanes and later cast each lane back with `static_cast<int>`. A value that does not fit in `int` makes that cast undefined too.

I could pick a different sentinel such as -1. That would change what callers see for a silent spectrum, though, and I would also have to re-check the lower-index tie rule in `MergePeak`. Widening the index to `int64_t` keeps the documented `{0.0, none}` contract and the value `n + 1` exactly as they are. The caller then builds the sentinel as `int64_t{n} + 1`. Both SIMD kernels cast it explicitly to double, since a double holds these values exactly, and they convert lanes back to `int64_t`.

`StrongestSse2` and `StrongestAvx2` need the new signature. Any scalar or other kernel that fills `Kernels`, and any other user of `Peak::index`, probably needs it too and still needs a look.

A test should check two things. First, an all-zero spectrum gives index `n + 1` from every kernel. Second, every kernel agrees with a plain sequential scan, including on ties.